Emptiness and inclusion checks slow down badly on schemas with wide records or wide intersections. Records with many fields are scanned linearly every time emptiness is asked. Field lookups in record inclusion rebuild a throwaway name index on each call. Detecting a complement pair in a large intersection sorts the members with full structural comparisons. Each emptiness question starts with no memory of earlier work. Repeated questions over the same large nodes should be cheap, and the answers must not change.

Today `fields_empty` walks every field and calls `decide_empty` on each required one, whatever the record's width. The inclusion side builds a local `FieldIndex` per `records` call, so a hash map is built and then dropped for the same field vector again and again. `has_complement_pair` compares each complement's inner node against every member up to 4096 pairs. Past that it sorts pointers with `cmp_node`. Every `EmptyQuestion` is built fresh from just oracle, definitions, path and budget, so nothing computed about a node outlives one call.

I want one shared cache, `NodeFacts`, to travel with the question. The inclusion code already holds a `facts_` with fingerprints and equality, so I pass that same object into each `EmptyQuestion`. In `fields_empty` I keep the plain loop when the field count is at most `FIELD_SCAN_LIMIT`, since a small scan beats a table lookup. Above that I iterate `q.facts.required_positions(fields)`, which is cached per vector address. Because the cache keys on `&fields`, `attributes` must take `const std::vector<Field>&` rather than a span. The standalone entry points `check_empty` and `item_is_empty` get a local `NodeFacts`, so their results are unchanged, though they share nothing across calls. `intersection_empty` passes `q.facts` to `has_complement_pair`, which now hashes members by fingerprint past a lower threshold.

Behaviour to keep: a required field whose node is empty makes the record empty on both sides of the limit. A duplicate name resolves to the later field, as before. Tests should cover records just below and just above the limit, with a single empty required field placed last. They should also cover an intersection wide enough to take the fingerprint path, where the complement's match is the final member.